The table window's context menu (cell sizes and the Word, Excel and Ascii exports) has no keyboard accelerators, and neither do the other context menus. Keyboard users have to click. Each entry should get a mnemonic letter so it can be picked with a key once the menu is open.

Today the table view builds its context menu from the kContextMenu table of entries. Each entry is a command id, a label and a flag, and the labels are plain French text such as "Exporter vers Excel...". With no '&', Qt assigns no mnemonic. The fix is to put the ampersand in the label strings, for example "E&xcel" and "&Ascii", and to pick letters that are distinct within the menu. I will do the same for the folder and questionnaire context menus. I am keeping this in the data rather than changing how the menu builder makes its actions, because each letter is a per-label choice.

Because QAction::text() returns the label with the ampersand, every test that compares action texts has to move along with it. That includes the export-listing test here, the checked cell-size test and the questionnaire pop-up test. Those tests should pin down the exact marked strings so that a lost or colliding mnemonic shows up.